A winding that settles at a very high but finite temperature is reported as thermal runaway, apparently because of a fixed temperature ceiling. Runaway should mean only that no temperature a double can hold sheds the heat. Otherwise the table hides real, if absurd, results.

Today the thin-wire example in TheHeatBlockRowByRow (3C94, gap 0.45, AWG 34) comes out as "thermal runaway". A comment elsewhere says no winding sheds 1000 W/cm3 "below 1000 C", which suggests the solver gives up at a fixed limit rather than finding the true balance. Once runaway means only that no finite double-precision temperature balances the losses, that row gets a temperature. So the test needs a case that truly cannot settle. A smaller AWG alone won't do it. I drive the copper instead, with -V 1e36 and -I 1e34, on AWG 21 with --core-loss-density=1, and keep gap 0.45.

The test should pin the whole runaway row, "0.15 thermal runaway … no", and print the output when it fails. The runaway csv case and the least-loss "runs away thermally" message get the same absurd current. The far-too-thin-wire least-loss case now finds a gap with core-loss-density 1. With 3C94 it still finds none, because every gap saturates.